A listing's outpoint is carried as text and gets parsed again at each place that uses it: the held-asset lookup, the unspent check and the offer-spends-listing check. A string that fails to parse is handled differently at each site. The outpoint should be parsed once, when the listing is read, and then carried as a typed value. That keeps the three checks in agreement and stops the same text from being re-parsed again and again.

Right now `held_asset` accepts a string_view, runs `tx::parse_outpoint` on it, returns nullopt if that fails, and then uses `format_outpoint` to normalise the text into the cache key. It also uses the formatted form as the token id when a "deploy+mint" has no id of its own. `listing_output_unspent` and `offer_spends_listing` each do their own parse. So the same listing string gets parsed up to three times, and each caller decides separately what a failed parse means. I'm changing `Listing::utxo` to an optional `tx::Outpoint` that is filled in once. `held_asset` then takes a `const tx::Outpoint&`, and both the cache key and the deploy+mint fallback come from `format_outpoint(outpoint)`, which gives the same normalised text as before.

A listing with no parsable outpoint has to be handled by the callers now. `fill_chain_facts` switches to a map keyed by Outpoint, skips listings whose outpoint is missing, and gives them an empty `held_by` result. `listing_output_unspent` takes the optional and still returns OutputInvalid when it is empty. `apply_chain_facts` and the scripted test services need the text form back, so they use `listing_utxo_text`. Tests should check three things: the cache key is the same whichever separator the input used, a listing whose outpoint doesn't parse leaves the index unasked and the claims unchecked, and the deploy+mint fallback id still comes out correct.